When a parameter write fails partway through, the verify report only says the write was refused. That can hide a real hazard. Some parameters are sent in several requests, and the drive may have taken some of them before the failure, so it can now hold half the value. The operator should be told that the write may be only half done. The report should also show what the drive holds now, when that could be read back, so the operator knows to check the device.

Today `verify` sends any parameter listed in `write_errors` straight to `refused`, with its error code, and never looks at its read-back. For a value split across several requests this is misleading. If some of those requests were accepted before one failed, the drive is no longer at its old value, and "refused" implies nothing changed. The caller is the one who knows which requests were taken, so I'll have it pass in a set of partly-written parameters. The parameter defaults to empty so existing callers keep working. A parameter only in `write_errors` still gets a plain refused row, and its read-back is still ignored.

The row gets two new flags. `partly` marks a partly taken write. `read_back` records whether `drive` now holds a value actually read back, since that read may itself fail. `lines` then says either "device now holds X" or "read-back failed, check the device". While in there I'll replace the local error text helper with `QLinkErrorText::reason`. The header needs `QSet`, and the comments on `drive` and `verify` have to describe the new case. Tests should cover a partly row with a read-back, a partly row without one, and a plain refused row that ignores a read-back present in the map.